The sources follow no single layout. Some function bodies open their brace on the next line and others on the same line. Some statements run far past a sensible width while others are wrapped by hand. Initializer tables are lined up inconsistently, and in at least one test the includes are out of order. Every edit invites layout noise in review and arguments over style. I'd like the whole project brought to one consistent, mechanically reproducible layout, so future changes touch only what they mean to. Behaviour, messages and tests must stay exactly as they are.

In the command-line parsing file, every free function definition except Error puts its opening brace on a line of its own: WholeNumber, ParseComPort, WantsCommandLine, ParseCommandLine and HelpText. The tiny Error helper is squeezed onto a single line. Several statements are long: the nextIsValue condition, the "--com" and "--duration" error messages, and the "unknown task" message. Where they are wrapped, the wrapping is by hand, with continuation indents that differ from place to place. The Commands table and the valueOptions table are written as dense rows with no column alignment. The other files show the same habits: MeterLink::open builds a long message on one line, HeadlessRecording has long console_.err calls and an empty constructor body spread over two lines, and a test file lists "recording/datafile.h" before "platform/delay.h".

None of this is a bug. The cause is that nobody agreed on a style and no tool enforces one, so each file carries whatever its author typed. I want to stop that drift for good, not tidy a few spots.

I'll run a formatter across the sources with one fixed configuration instead of editing by hand. By hand I'd never get the same result twice, and the next contributor would drift again. With a tool, the layout becomes something anyone can reproduce and check. The settings I'm aiming for follow from what the code mostly does already. Function braces attach to the signature. There is a column limit a little over a hundred characters, which is why the nextIsValue line and the MeterLink message get broken while shorter lines stay put. Short inline members such as exitCode stay on one line and empty bodies collapse to {}, but out-of-class free functions like Error get a normal body. Template heads can share a line with the function, as WaitFor will. Aggregate rows get column padding, and includes are sorted.

There are edge cases to watch. The formatter must not split string literals. Where a message is too long, as with the "unknown task" text, the literal has to move whole onto its own line inside QStringLiteral, and the text must stay byte for byte the same. The line break inside the HeadlessRecording message already falls between two adjacent literals, so it stays harmless. Sorting includes is usually safe, but I need to look at whether any header in the test file quietly depends on another being included first. The padding in the Commands and valueOptions tables only changes whitespace, so the tables' contents and order stay the same.

Other files change in the same pass: the MeterLink and HeadlessRecording sources and the headless test, and probably every other source file too, since a partial run would leave the inconsistency in place. I'll keep this as a change of its own, with nothing else in it, so that reviewers can confirm it is whitespace only and later history can skip over it.

No test should need new assertions, because behaviour must not change. The existing suite is the check: the parsing tests, the headless runs that compare written file bytes, and the exact error strings all have to pass unchanged. Beyond that, it would help to have a check that running the formatter over the tree yields no changes, so the layout stays pinned from here on.